Reduced-scale JPEG decoding gives output that drifts noticeably from a full decode. The scale chosen only just covers the fitted size, so the final bicubic resize can be close to 1:1. When the sides are not multiples of 8, Qt's reader may decode one step larger and then apply its own smoothing first. The fast path should give greyscale pictures within one grey level on average of a full decode, for every shape, including tiny, square-ish and extremely thin pictures. Damaged JPEGs on this path must fail cleanly. The timing tool should measure the same decoding the conversion does.

Today `decode_over_white` uses `jpeg_reduced_size` to pick the smallest M/8 scale, M from 1 to 7, with each side rounded up, that still covers the fitted size. It hands that size to `QImageReader::setScaledSize`. Two things hurt quality. First, "covers" can mean one or two pixels over the target, so the bicubic resize afterwards is nearly 1:1 and does almost no filtering. Second, when the sides are not multiples of 8, the reader may decode one step larger and shrink to the requested size with its own smooth scaling. So two resamplers run in a row, and one of them I don't control. The existing test tolerated a mean difference of 2.0 grey levels, which hides this.

I want a decode that does the DCT scaling itself, without Qt's extra scaling step. It should choose the smallest M/8 that keeps at least twice the fitted size in each direction. When no M/8 below 8 reaches that on some side, it should keep the whole side, which for that picture amounts to no reduction. Then `resize_bicubic` only ever shrinks, by a factor of two or more, and behaves like it does on a full decode. I'll put the scaled decode in its own unit, `jpeg_scaled.h`, and have `decode_over_white` return its result directly when it applies. Otherwise it falls back to the normal read, with `full_size` taken from the image.

Rounding each side up at M/8 means the last row and column of the reduced image are only partly picture. So `DecodedPicture` gains an `extent`, the fractional size the stored picture covers in the image's pixels. `resize_bicubic` takes an optional extent and resamples only that region, clamped to the image. An empty extent means the whole image, so existing callers keep working. Whatever does the fitting resize probably needs to pass `extent` through. I still need to check every caller of `resize_bicubic` and every place a `DecodedPicture` is built, since the struct now has a third member.

Edge cases. Pictures smaller than the target have nothing to gain and must not be reduced at all, which covers 1x1 and 9x7. Very thin pictures like 2000x3 or 3x2000 can shrink along the long side but must keep the short side whole. Mid-size cases like 257x257 or 512x9 may find that no M/8 keeps twice the target, and then they take the full decode. A 6000x4000 photo should reduce substantially. The fallback must kick in whenever the scaled decode declines, and errors from damaged data must become `ImageConversionError`, not crashes.

The test gets a `reduced` column, and compares whether the decoded size differs from the full size against it. That pins down exactly when reduction happens. It checks each side is at least the smaller of the full side and twice the target, and keeps `full_size` equal to the declared size. Both render paths must land on the fitted size, with the mean difference now at most 1.0 grey level and reported in the failure message. The damage test gains a 700x500 JPEG, large enough to go through the reduced path, alongside the small PNG and JPEG.

The benchmark has its own copy of the old M/8 loop and its own `QImageReader` setup. That would measure something the conversion no longer does. It should call `decode_over_white` with `MAX_EPUB_IMAGE_SIZE`, both to learn the reduced size and in the timed loop. Then `QBuffer` and `QImageReader` are no longer needed there.